The benchmark and test sources are not laid out the way the project's formatter wants. In the pay-sale benchmark file, each BENCHMARK_CAPTURE registration chains all its calls onto one very long line, and the statements-per-iteration counter breaks its expression awkwardly. Reformat these to match the formatter's output without changing behaviour, so formatting checks pass and later diffs stay readable.

Right now the pay_sale file registers three captures, for SQLite, MariaDB and PostgreSQL. Each one strings ArgName("lines"), Arg(10), Arg(200), Unit(kMillisecond) and UseRealTime into a single line, and that line probably runs past the column limit. The "statements" counter, which divides capture.count() by the iteration count clamped to at least 1, wraps right after the equals sign. The formatter wants something else. When a chain overflows, it puts each ->call on its own indented line. For the counter, it keeps the division's left side next to the assignment and wraps after the division operator. I'll make those edits by hand or let the formatter do them, and leave the logic alone. The chains still register the same arguments in the same order, and the division still uses std::max with 1, so a zero iteration count can't cause a divide by zero.

Doing this in just one file would leave the tree half formatted. So the scan_to_line and posting benchmarks, the bench server helpers, the test database setup and the SQL literal tests all get the same treatment. That includes joining short lambdas, templates and if-throw statements back onto one line where they now fit. No test needs writing. The checks that matter are that everything still compiles, that the benchmark names and arguments stay the same, and that a formatter check on these files comes back clean.